When the loaded code image and the selected part differ in size, programming goes ahead after a plain "Program the Device?" question. The operator never learns of the mismatch. Before burning, the confirmation should state both sizes and log that note, so the operator knowingly agrees or cancels.

Today ProgramCode logs the button press and asks "Program the Device?" with OK/Cancel, defaulting to Cancel, and nothing else. The buffers now record how many code bytes came from a file or a device read (CodeImageSize, zero after an erase), and there is a shared helper, ImageFitNote, that builds a size-mismatch note from that size and the device. ImageFiles already logs that note on load. I'll call the same helper here rather than compare sizes inline, so the load-time and program-time wording stay the same. When the note is non-empty I log it and put it in front of the question text. When it is empty the dialog stays exactly as before. The title, buttons, icon and Cancel default don't change.

Edge cases: an erased buffer has size zero. What the helper says for that probably needs a check. A test should confirm that a mismatched image puts the note in both the log and the dialog text, and that a matching image leaves the plain question.